The command line tool is gaining a --lang zh|en option, but the reasons a SPICE export is refused (missing circuit, no outputs, missing or zero turns, zero inductance, bad coupling factor, overlapping forward duty, out-of-range duty, zero frequency, bad output voltage or current) and the "cannot write" error exist only as Chinese text. An English user gets Chinese reasons. These messages should be available in English when English is asked for. In Chinese they should read exactly as today, and snapshots must not change with the language.

Today every refusal in the netlist exporter is a plain QStringLiteral holding Chinese text. refused() prepends "无法导出SPICE模型：" and wraps the result in a Failure. windingName() produces "初级" or "次级%1", and saveNetlist() reports "无法写入%1：%2". No translation tool can find these strings, so however the caller picks a language, no English version of them exists.

I don't want to translate at the point of construction. The Failure text travels onward, and the usage text promises that snapshots never change with the language. If I called a translate function here, the stored text would depend on whatever translator happens to be installed. The other places being converted in the same effort (printing, the design file format errors, the session's save and print messages) keep their Chinese literal as the stored value and translate only where a person reads it. The CLI does this by passing each message through a human-text function before writing it to stderr. So I only mark each literal with QT_TRANSLATE_NOOP under the shared context "kelvane::messages". The macro expands to the literal itself, so QStringLiteral still gets a string literal and the runtime value is unchanged byte for byte. lupdate can then collect it. I need the QCoreApplication include to have the macro available.

Every message in the file needs the same treatment, including windingName's two forms and the refused() prefix. Otherwise a mixed-language message would appear in English mode. The netlist's own content, such as the English "* Coupling factor k = …" comment, is SPICE output rather than a message, so it stays as it is. The context string must be spelled identically to the other files so that one catalogue covers them all.

The awkward part is composition. The text a person finally sees is not one catalogue entry. It is the prefix joined to a reason, and often the reason has a winding name substituted into "缺少%1匝数", or a number into "占空比%1不在0与1之间". The display-time translation has to recognise the prefix, match templates whose %1 has already been filled, and translate a nested fragment like "次级2" inside another message. I still need to look at how the human-text function handles this. If it only does whole-string lookup, it will miss most of these messages, and I would need to adjust it rather than restructure the messages here. The numbers inserted by check::significantText are language-neutral, so only the surrounding words matter.

Beyond this file, the translation source has to gain English entries for each marked string. That includes the long forward-converter message about switch conduction overlapping, where the translator must keep the %1 in place. The file paths and the system error string in the write failure come from outside and stay untranslated.

A test should pin three things. With the default zh, each refusal text is byte-identical to the present Chinese. With en, representative cases come out fully English, prefix included: no circuit, a missing secondary's turns (which exercises the nested winding name), and a duty out of range with its number preserved. And lupdate must extract every one of these strings under "kelvane::messages". Existing netlist snapshots should stay unchanged.